When several reports are created in one go, from the reports window, the command line or the benchmark, each report reads and scores the pool's selection files again on its own. All reports in one run should work from a single reading and scoring of the pool. Running one report alone must keep working. Copying the work file to a report's output file should overwrite an existing file of exactly that name instead of deleting it first. A file whose name differs only in case should still be cleared out.

Today RunReportGenerator builds a ReportRun from the model, dialogs, request and a fresh WorkBox. Each generator then loads what it needs itself. The scored reports go through LoadScoredPool, which calls ReadSelections into model.SelLines, and the team-selection setup walks request.selectionFiles again. A run of seven reports therefore repeats the same file reading and scoring. I want the caller to own a pool object for the whole run and pass it into every RunReportGenerator call, so that later reports reuse what earlier ones read and scored. I am keeping the old four-argument overload as a wrapper that makes its own empty pool, so single-report callers need no change.

Because the function is now overloaded, frmPoolReports has to pick the five-argument version with a static_cast when it is used as the default ReportGenerator. The ReportGenerator std::function type gains the pool parameter, and the test lambdas in the run and window tests must take it too. The CLI loop and the benchmark each create one pool before their loop over reports.

In CopyWorkFileToReport, the target is currently always deleted before ReplaceFileOrReport writes it. I only want to delete when symlink_status says the target is not a regular file. I use the error_code form so a status failure simply falls through to the delete, which is the old behaviour. Probably DeleteFileIfPresent matches names without regard to case, so on a case-sensitive system a differently cased leftover still gets removed. That needs a check.

Tests should pin down several things. Generators in one run should receive the same pool. An existing file with the exact name should be replaced with the new contents. A file named with different case should not remain beside the report afterwards.